Each time the finish feed takes while it is kept in a file (for example a PC-clock press) must reach the disk before storing it can begin, and that makes each press slower to store. Storing should start right away while the line goes to disk at the same time. Even so, no time may be lost and none may be reported before it is safely recorded. In particular, if the program is killed while a time is still being stored, the time must still be in the feed's file, and the next feed on that file must store it exactly once.

The test file already starts this same executable again as a child program when PENDRIX_FEED_CHILD names a file. The child keeps a feed there and pushes three PC-clock times. The feed has no rule, so nothing can store them. The child prints "taken" and waits to be killed, and the existing test then checks that a fresh feed stores those times once. That covers items that were waiting. It does not cover the new case: a Push with a rule begins storing at once, while the line is flushed on another thread. The kill I care about comes while that store is still running.

So I give the child a second mode, switched on by PENDRIX_FEED_STORING. It sets a Rule that prints "storing", flushes stdout and then loops forever on pause(), so it never returns from the store. It then pushes one press of 18000 for start number 10. Because the rule never returns, the three later pushes and the "taken" line are never reached. That is intended. pause() needs the POSIX header, and I still need to check whether it is already included. The new test starts the child with both variables set, waits for "storing" and kills it. It then makes a feed with storeTimes, keeps the same path and expects Count to be 1. After Work it expects Count 0 and the stored list to be exactly {10, 18000}: one item, stored once.

Edge cases: the flush runs alongside the store, so when the kill arrives the line has probably been written but perhaps not yet synced. A process kill leaves written data in the file, so this test pins down the "killed while storing" promise and not a power loss. The order also matters: the line has to be appended before the rule is called, which is presumably what AddFlushing does before it hands the flush to the other thread. Otherwise the test would be timing-dependent rather than deterministic.